The host and screen operations go by vague names. "Show" is used both for a host pushing one frame and for a screen presenting rectangles, and "Settle" hides that it waits for the display to finish reading the canvas. Callers misread what these calls do, so each name should say what it does.

This web page loop calls page->host.Show() twice. OnFrame calls it after passing until nothing is due, and Finish calls it once more through drelm::RunUntilEnd when the ending has not failed. Across the hosts, Show means "push what changed as one frame". On the Screen interface, Show means presenting rectangles. Settle means waiting until the display has read the canvas. I am renaming the host operation to ShowFrame, PacedHost's Settle to WaitUntilShown, and ShowAndSettle to ShowFrameAndWait. On Screen, Show becomes Present, Repaint becomes PresentAll, and Settle becomes WaitUntilRead.

Here I only switch both call sites to ShowFrame. The Finish line gets too long, so it wraps. Behaviour stays the same: it is a pure rename. WebHost, Win32Host, SdlHost, PacedHost, RunWindow and the Wayland and framebuffer screens all have to change together, or the overrides and calls stop compiling. I still need to look for other callers, such as tests. No new test is needed beyond a clean build on each platform.